The grain pitch shifter's output is supposed to be reproducible, but it is not guaranteed to be: its two grain window oscillators and the sine and cosine of its step are written as separate scalar expressions of different shapes. An optimiser is free to pair these up or leave them apart, so the exact bits can depend on the compiler and build flags. I want the output to be the same whether or not the vectoriser touches this code, with the same values as today. The windows must still follow the phase through periodic resyncs and through ratio glides.

Each sample, the shifter wraps the two grain phases. It then keeps a sine/cosine pair per grain, windowSinA/windowCosA and windowSinB/windowCosB, as rotating oscillators. Every 4096 samples, when recomputeCountdown runs out, it resyncs them exactly with sinPi and cosPi and recomputes the step. When only the increment changes during a glide, it unrotates both windows by the old step, calls setStep with the new increment, and rotates them forward again. Finally it rotates both windows by one step. The step itself comes from short nested Taylor series in setStep when the angle is small. The sine series has three nested factors and the cosine four, so the two expressions differ in shape.

The two grains go through identical arithmetic, and so do the two series apart from one term. That is exactly the pattern a superword vectoriser likes to merge, but the code is written as unrelated scalars. Whether the optimiser merges them is then up to it. Merging can change how operations are grouped or contracted, probably through multiply-add fusion that is applied to one form and not the other. The neighbouring noise code already runs into a similar problem: GCC 12's vectoriser drops a float rounding step there, so the result depends on the optimiser. I would rather decide the shape myself than leave it to the compiler.

So I will state the pairing explicitly. The per-sample code loads both windows into two-element sine and cosine arrays, indexed as [A, B]. rotate and unrotate take those arrays and apply the same formula to each lane in a short loop. The results go back into the four members at the end. Vectorised or scalar, every lane then performs the same operations in the same order. I am keeping the members as they are rather than turning the state into arrays, so the rest of the class is untouched.

For setStep I will run the sine and the cosine as two lanes of one loop with four nested steps. The sine gets a zero fourth coefficient. With that zero, 1 − d²·0 is exactly 1, and multiplying the next term by 1 is exact too. The grouping stays as it was, d² times the coefficient first and then times the inner factor, so the sine value does not change by a single bit. The lead factor is d for the sine and 1 for the cosine, and multiplying by 1 is exact as well.

The control flow keeps its meaning. On the resync branch the arrays get the exact values, the same as before. Otherwise they get the stored windows, plus the unrotate, setStep and rotate step when the increment changed. Every path then does the final rotate and stores the result. I need to make sure the glide path still updates lastIncrement, and that the large-angle early return in setStep is left alone. That early return sits above the series; I am not touching it.

A test should render a fixed input through a steady ratio, a glide, and a run longer than 4096 samples. It should check that the output is bit-identical to a reference taken from the current code. Ideally the test is built at more than one optimisation level, and with vectorisation switched on and off, and its outputs compared. A separate check should confirm that stepSin and stepCos from setStep match the old closed-form expressions exactly over a sweep of small increments.